Converting an open JPEG to a bitmap should leave the user with a window that simply is that bitmap. If the user answers "NO" to the warning, the JPEG must stay as it is and no photo.bmp may be written. If the user confirms, the window should show photo.bmp, unmodified, at the same picture size. Convert-to-bitmap should be disabled and bitmap commands such as grey scale enabled. An edit must show on screen, and Save must write over photo.bmp.

The view also should not need a drawing as large as the whole picture, since that is costly for big images.

Today `CIMGFrame::redraw` builds one drawing covering the picture and at least the viewport. It hands that drawing to `CIMGView::set_drawing` together with the picture size. The view paints slices of that stored image, and `rendered()` composes one from it. When the viewport grows past the drawing, `on_grown` asks the frame to redraw. While `busy_` is set, redraw returns early and the old drawing stays.

So every refresh renders the full picture, however little of it is visible. After a JPEG turns into a bitmap and is then filtered, the whole picture is drawn again each time. I want the view to own the question of what is visible. The frame should only answer "draw this area at this origin".

The approach is to split the old entry point in two. The view gets a `draw_area` callback, a `set_picture_size` for the scroll bars, and an `invalidate` that marks the drawing stale. `ensure_drawing` redraws only when the drawing is stale, the scroll position moved, or the viewport size changed. With that, `on_grown` becomes unnecessary and the resize handler just updates the scroll bars.

I considered keeping the full drawing and merely redrawing it more often, but that keeps the cost tied to picture size. The busy case needs care. `draw` returns a null image while a filter works, so the last drawing must stay and be painted at the origin where it was drawn, not at the current scroll. An empty viewport or a missing callback must also leave things alone. `rendered()` stops being const because it may draw. `refresh` now sets the picture size and invalidates instead of redrawing.

The test should pin down the whole conversion path. Answering "NO" keeps `is_jpeg()` true and creates no photo.bmp. The warning text starts with "Attenzione, convertendo l'immagine". Answering "Si" gives `is_bitmap()`, the file on disk, the title "photo.bmp[*]" unmodified, the command enablement, and a 40×30 picture size. Grey scale should mark the window modified and render an equal-channel pixel. Save should ask under "Save file - " plus the path, change the file contents, and clear the modified flag.